Nothing in the batch command limits how big an image may be once decoded. A small, highly compressed file can ask for a huge bitmap, and the run tries to allocate it. I want `--max-image-size N`, a cap in bytes with an optional K, M or G suffix and a default of 4G. An image over the cap should be left alone and reported as "too large", and `--inspect` should obey the same cap. Two fixes go with this. `--inspect` should refuse options that only a run uses. A missing or unreadable folder should be reported as the caller's error, not as a folder with no images.

The batch options parser knows widths, per-edge widths, `--color` and `--dry-run`. The usage text already advertises `--inspect FILE`, but `ParseBatchOptions` has no branch for it, so here it falls through to "unknown option". `TBatchOptions` has no field for an inspected file, and `RunBatchCommand` goes straight from help to building the file list. `SkipReason` knows only damaged, unsupported and a generic load failure. No setting anywhere limits the decoded size of an image, so a run decodes whatever a header claims.

The cap itself has to live where the decoders can see it. The codecs already read `IEGlobalSettings()`, so I put `maxImageBytes` there. `RunBatchCommand` sets it from the options right after the help check, before `--inspect` or anything the run does. The view steps also take a getter and reapply the value before each load, so nothing left over from another caller can change a run's limit. I considered a per-load parameter threaded through `TImageIO`, but every reader would need it. A global that the steps refresh is the smaller change, and it covers inspection for free. A load that trips the cap reports `TLoadOutcome::tooLarge`, so `SkipReason` gains a "too large" case. The usage text documents the option and its 4G default.

`ParseByteCount` has to be exact. It accepts one or more digits, then at most one suffix of K, M or G in either case, as binary shifts of 10, 20 or 30. It accepts nothing else, so "1KB", "", "-5" and "1.5M" all fail. I cap the digits at 19, which keeps `std::stoull` well inside the range of unsigned 64-bit numbers, so it cannot throw. After that I reject zero, and any value whose shifted result would pass `INT64_MAX`, by comparing against `INT64_MAX >> shift` before shifting. The error message repeats the bad text, as the width and colour errors do.

`--inspect` needs its own rules. It takes exactly one non-empty file. A folder argument before or after it, or a second `--inspect`, is an error that names the extra argument. The width, edge, colour and dry-run options describe a run, so I record the last one seen. If inspection is requested and a run option was given, the parser fails with a message that names that option. `--max-image-size` is the exception because it applies to both modes. When inspecting, the parser returns before the width/edge and folder checks, since those only matter for a run. `RunBatchCommand` then hands off to `RunInspect` and returns its status.

The folder fix is separate but belongs with this. For a folder that is not blank, I ask `FolderWalkProblem` about the normalized path before listing. If it reports a problem, I print it with the `quillet-batch:` prefix and exit 2. The header comment on exit statuses needs to list a missing, non-folder or unreadable folder, and say that `--inspect` returns the inspection's status. I leave blank paths to the existing handling further down.

Tests should pin `ParseByteCount` at its edges: "1K" gives 1024, lowercase suffixes work, and "0", a bare suffix, two suffixes and a 20-digit number fail. A value at the shift's limit should pass, and one just above it should fail. Parser tests should cover `--inspect` combined with `--dry-run` or `--color`, with a folder in either order, and together with `--max-image-size`. At the steps level, a cap one byte under an image's decoded size should give tooLarge, and exactly the size should load. That includes a gray JPEG, whose cap counts the widened RGB copy. The test should restore the global default afterwards.